The provider form's Telefone and Fax fields use a fixed eight-digit mask, so nine-digit mobile numbers can't be typed. The other register forms are moving to the shared phone entry, and this form should match them. Separately, the exam-pricing list can keep another form's filter on the shared exams table and show the wrong exams.

In montaGeral, Fone and Fax are built with b.field plus the mask "(99)9999-9999;0; ". That mask allows only eight digits after the area code. The supplier and workplace forms are switching these same fields, and the employee form its Fone, to the builder's phone entry, so I'll call b.phone for both and drop the mask. The formatting then lives in one shared place and isn't repeated per form. The other fields in that row area, UF, CEP, CNPJ and IE, stay as they are.

In abreExamPre, the shared TbExames catalog is opened and given "CodExame > '0'" only when it isn't filtered already. If another form has left its own filter on that table, this form quietly inherits it. I'll also compare Filter() against the exact expression and reapply it when the text differs, which keeps the clinical exam out of the pricing list. A test should first set a different filter on TbExames, then open this form's exam list and check that only codes above '0' appear. It should also check that a phone entered with nine digits is stored and shown correctly.